The music-string parser packs short bodies onto one line, both the one-line UpperCase helper and the sharp/flat if/else statements, which breaks the project's formatting style. Every function body and conditional branch should sit on its own lines, so the file matches the formatter and diffs stay clean.

Two places need touching. The first is UpperCase, whose whole body sits on the signature line. The second is in ParseMusicString, where the note branch for 'A' through 'G' handles accidentals with a single-line if/else: it raises the semitone on '#' or '+' and lowers it on '-'. Behaviour is fine. The problem is only layout. The same one-line style shows up in a sibling file's UpperCase and Floor, so I'm probably doing a consistent pass that expands short bodies across files.

I'll put the accidental branches on their own lines and not add braces. That keeps the change minimal and matches what the formatter produces. Logic must not change: it still tries Accept('#') before '+', and the '-' check still runs only if neither matched. No new test is needed. The existing parse tests for sharps, flats and pauses should pass unchanged.